Includes for the decklist sheet headers are written with a "sheet/" directory prefix, while the other project headers are included by bare name. Sheet headers should be included by plain name everywhere, like the rest, so that call sites don't depend on where these headers sit on disk.

This test file includes DecklistSheet.h, SheetFonts.h and SheetPreview.h through a "sheet/" path prefix. Every other project header in it, such as AppLanguages.h, CardInfoList.h, ModelText.h, PrintTool.h and UiTestSupport.h, is included by bare name. The main-window code, a command-line tool and a benchmark do the same with "sheet/SheetPreview.h" or "sheet/DecklistSheet.h". The prefix ties each caller to the directory layout, which is out of step with the convention used for everything else.

I'll drop the prefix at every include site so all of them use the plain header name. For that to compile, the sheet directory probably has to be on the include path of each target that uses these headers: the app, the tools, the benchmarks and this UI test. I still need to check that in the build configuration. I also need to check that no other header shares one of these three names and gets picked up in its place. No new test is needed. The check is that every affected target still builds and the existing print and preview tests still pass.